The filter class keeps high-pass members for each stage as if they were persistent state, but each pass recomputes the high-pass output from scratch. This misleads anyone reading or resetting the filter. The stored state should be only the integrators, and its purpose should be clearly documented.

The class currently declares lp1_, hp1_, bp1_ for stage 1 and lp2_, hp2_, bp2_ for stage 2. In a state-variable filter only the low-pass and band-pass values are integrator states. The high-pass value is derived from the input and those two on every sample, so keeping it as a member suggests it carries memory between calls. I plan to drop hp1_ and hp2_ and add a comment saying the high-pass values are per-pass outputs, not states. Zeroing them or leaving them alone would keep the confusion in place.

This is probably not limited to the header. The run and runFm templates, any reset or clear routine, and anything else that reads or writes hp1_ or hp2_ still need checking. Those spots should compute a local high-pass value instead. A test should pin down that the output for the high-pass, band-pass and 24 dB types stays sample-for-sample identical, including after a reset.